When a pasted selection is not a number at all, such as "1.2.3" with a second point or "*7", the calculator warns "Your Paste Selection Is Out Of Range For The Base Setting!". That misleads users. Such pastes should say the selection is not a number, and the base-range warning should stay for digits too large for the current base.

Today every refused paste seems to get the base-range warning, whether the text is malformed or only holds a digit the current base lacks. A second decimal point, a leading star or a stray letter is not a base problem. I'll make the paste check tell the two cases apart. Text that cannot be read as a number gets "Your Paste Selection Is\r\nNot A Number!". The out-of-range message stays for real digits above the base, such as "A" in decimal. What is shown stays as it is: a refused paste still leaves the earlier display, the 34 ones, and the beep count.

The tests need matching updates. The key script expectations and the JSON escaping check move to the new text, escaped \r\n included. The keys front-end case "paste:12x" probably now gets the not-a-number text, so that test pastes "12A" to keep covering the range warning. The "paste:*7" case should expect the not-a-number text.